With UTF8 output, 8-bit strings in Excel workbooks (BIFF8 compressed strings and BIFF5 code-page strings) are copied raw, not converted. The UTF-8 output can therefore be malformed and can lose words that the windows-1252 output keeps. 8-bit text should be converted the same way 16-bit text is, so UTF-8 output is valid and complete.

The test-support header offers LetterRecall, which only returns a share. That number can't tell me which words the UTF-8 output loses compared with the default output. For the corpus test I want a per-word comparison. For each workbook, every expected word the windows-1252 conversion holds should also be in the UTF-8 conversion, at least as often. So I'm splitting the counting out of LetterRecall into LetterWordsFound. It returns a map from each found expected word to how often it was found, and reports the count of letter-holding expected words through a total out-parameter. LetterRecall then just sums that map, so its results should stay as they are.

Matching words alone won't catch stray raw bytes. I'm also adding IsValidUtf8. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, and it rejects a sequence that is truncated or has a bad continuation byte. It doesn't check surrogate ranges or overlong three- and four-byte forms, and the comment shouldn't claim it does. The header needs map included for the new declaration.